Starting the program rewrites the preferences file every time, even when nothing in it has changed. Because each write first turns the previous file into the ".bak", after a couple of starts the backup holds the program's own copy instead of the file the user had, so the user's safety copy is lost. The file should be written only when its content really changes. A preferred port other than 1 must also survive restarts and show up in the wizard's port box every time.

As I read it, startup probably saves the preferences through fbGuardarPreferencias without checking anything. The save turns the old file into the ".bak" and then writes the new one, so every start replaces the backup. After two starts the user's own file is gone from the ".bak" even though the content never differed. I also need to check that the startup path keeps the preferred port rather than putting it back to 1. The port set by the user has to reach Text_Puerto and iPuertoActual on every start.

I could stop saving at startup altogether, but the first start does have something new to store: it fills in the reports folder. So the save stays. Inside the save routine I compare what would be written with what the file already holds. If they are equal, it writes nothing: no rename to ".bak", and the modification time stays as it was. This covers every caller, not just startup. The preferences unit test checks it directly, including that a real change still produces a backup.

For the startup test I change the preferred port to 3 in "_preferido.cfg" and remove any existing ".bak". Then I start the program twice, tearing everything down between starts: delete the form, call srReiniciarEstado, and flush deferred deletes. Each start must show "3" in Text_Puerto and have iPuertoActual at 3. After the first start the file keeps port 3. After the second it is byte-for-byte the same as after the first, and the ".bak" equals the file I wrote. No messages may appear. The test reads the line edit, so the file needs the QLineEdit include.